When the error log cannot be written, the error box says nothing about it. It shows only "Errore : <description>", with no word that the log missed the entry. The user cannot tell an unwritten log from one that was never attempted, and never learns why, such as a full disk or a missing folder. When the log write fails, the box should say that Error.log was not updated and give the reason. This should hold for a single error and for a batch of errors reported together.

Today WriteErrorLog asks platform::files::appendText to add the line and keeps only a bool. boxText adds the "Il File Error.log è stato riempito." sentence when that bool is true and adds nothing when it is false, so a failure is silent. The reason is lost inside appendText, which hands back nothing but the bool. I will have appendText take an optional QString* and fill it with the write-error text for the path and errno. The box then gets a concrete reason without the caller guessing from the path.

WriteErrorLog will keep a failure string next to `written` and pass it to boxText. boxText gains a third sentence: "Il File Error.log non è stato aggiornato: " followed by the reason, used only when nothing was written and the reason is not empty. The catch-all branch sets `written` false but leaves the reason empty, so the old bare message remains for that case. Batches need care. ErrorBatch collects several errors and shows one box in finish(). It should keep the first failure reason it sees, not the last. In finish() the reason is dropped whenever any write in the batch succeeded, so the box never says "filled" and "not updated" together.

The test replaces the old check, which expected a bare message for a missing folder. It runs two cases: a missing folder, and a full disk simulated with a file-size limit. Each must start with the new sentence, contain the expected reason, and not mention "riempito". For the full-disk case the log must keep its earlier lines unchanged, which relies on appendText cutting a partial line back to the size it had before the write.